Map frames have several gaps. Axes on a geographic map can only show plain numbers: scripts need to set an axis label format's `type` so the frame reads in degrees with the side of the world, such as 24°W or 36°30'N. Contour labels get hidden when a post layer's station marks are drawn over them. Beside a very flat map the colour scale becomes too short to read. And nothing reports how much of the page a frame really covers, including its axis labels, titles and colour scales, so it cannot be measured or fitted.

Today `DrawMapFrame` paints the layers in rank order inside the frame's clip, then calls `DrawAxes` and the scale drawers. `DrawText` returns nothing, so no caller learns where a label ended up. `DrawAxes` always picks ticks with `AxisTicks` and formats them with `ValueLabel`, so a longitude axis shows bare signed numbers. `ScaleRect` takes `std::min(frame.HeightCm(), 14.0)` as the default height, so a frame only a few centimetres tall gets an equally short scale. `PaintContourLayer` draws its own labels as it goes. Any post layer ranked after it then paints its symbols over the digits.

For the extent, I make `DrawText` work out its box before it paints. I build a `QTransform` from the same translate and rotate it applies to the painter, and map the text rectangle, running from `y - ascent` with the metrics' height, through it. `mapRect` gives the axis-aligned bound, which is right for the ±90° axis titles. A small `Extend` helper grows an optional `QRectF*`, starting from the first box while the extent is still null. I thread that pointer through `DrawAxes`, `DrawScaleLabels` and the two scale drawers, and seed it with `map.device`. Ticks count too. I add the normalized rectangle spanning `at ± away * tick`, which covers both the inward and the outward case at the cost of a little slack. To measure without painting the data, I add a `FrameParts` argument. With `Decorations` the layer loop runs over an empty index list, so the layers are left out while the white fill, axes and scales still run. Both new parameters default, so existing callers stay as they are.

For geographic axes I read a new `labelKind` on `AxisFormat`. Anything other than `Number` switches to `GeographicTicks` and `GeographicLabel`, which probably come from the geographic labels header the page model now includes. The label needs the tick spacing to decide whether minutes are shown, so I take `ticks[1] - ticks[0]`, or the whole range `high - low` when there is only one tick. In geographic mode `labelsAbsoluteValue` no longer applies, since the hemisphere letter replaces the sign. The script object's `type` member maps the label constants both ways and rejects unknown codes.

For contour labels I could reorder the layers so contours always go last. That would change what users asked for with `zOrder`, though, and the contour lines themselves would still need to sit under fills. Instead, before painting, I collect `PostMarkBoxes` from every visible post layer. I hand those boxes to `PaintContourLayer`, which slides each label off them or marks it `overMarks`. The labels come back in a vector, and I draw them with `DrawContourLabels` after the loop but before `painter.restore()`, so they stay clipped to the frame. One consequence is that the marks are collected even in `Decorations` mode. That is harmless but wasted work, and worth keeping in mind.

For the scale, I clamp the default height to between 5 and 14 cm. The scale may then run below a flat frame, which is acceptable now that the extent reports it. An explicit `heightCm` still wins.

Tests should pin down several things. The extent from `Decorations` must cover the frame, the outward tick labels and the rotated left title, and must reach past the frame's right edge when a colour scale is shown. No layer may be painted in that mode. A frame under 5 cm tall should get a 5 cm scale. A longitude axis should produce W/E labels, including the single-tick fallback. A contour label placed near a post symbol must either not intersect its box or be flagged to draw over it, and that label must still appear after a post layer ranked above the contours.